Snapshot nodes use more memory than they need, and large trees pay for it at every node. The first time a node's data hash is asked for, a separate heap string is allocated to cache it. Every leaf and children node also carries a priority pointer, even though almost none of them have a priority. Per-node memory should shrink without changing any hash, any equality result or any priority behaviour. Hashing must still happen once per node and stay correct when many threads ask for hashes at the same time.

Today `Node` holds `hash_`, an atomic pointer to a heap `std::string`. `dataHash()` fills it lazily and returns a `const std::string&`. A thread that loses the compare-exchange throws its string away, and the destructor deletes the winner's string. So every hashed node costs one allocation plus the string's own overhead. The text is always the 28-character base64 of a 20-byte SHA-1, so I can keep the 20 raw bytes inline and encode them only when asked. Separately, `LeafNode` and `ChildrenNode` each store a `priority_` NodePtr that is almost always null.

For the hash, I will keep a `Digest` (a `std::array<uint8_t, 20>`) and a one-byte atomic state in `Node`. The states are no hash, storing and kept. `keptDigest()` hashes the children first, because the sink takes one node at a time. It then computes the digest and tries to move the state from no-hash to storing. The winner copies the digest in and publishes kept with release. Anyone who loses, or who finds the state already at storing, yields until kept and then reads `digest_`. The wait is only as long as a 20-byte copy. I prefer this to an atomic pointer because that would bring back the allocation. `HashTextSink::finish` has to write the raw digest into the caller's array instead of returning base64. `dataHash()` now returns a string by value: "" for the empty node, otherwise the encoded digest. Inside `ChildrenNode::writeHashText` I will call a private `appendKeptHash` that encodes straight into the hash text, so no temporary string is built per child. Only `ChildrenNode` needs it, so it becomes a friend. Any caller that kept the old reference now gets a copy, and those callers still need a look.

For priority, I will move the field into a final template, `Prioritized<Plain, Contents>`, which derives from `LeafNode` or `ChildrenNode` and overrides `getPriority`. The plain classes return the empty node. A `make` factory on each class picks the subclass depending on whether a priority is given. Every place that used `priority_` to rebuild a node must go through `priorityOf(*this)`, which maps an empty priority back to null. That covers `updatePriority`, `updateImmediateChild` on both kinds, and leaf-to-children promotion. `LeafNode` loses `final`, so its overrides other than `getPriority` become `final` and its `Passkey` becomes protected so the subclass can use it. The singleton empty node and the shared small leaves are still built without a priority.

Equality needs care. `equalsSameKind` casts to the base class, which still works for the subclass, but it can no longer read `priority_`. So it compares `getPriority()->equals(...)`. A plain leaf and a prioritized leaf with the same value must count as the same kind and then differ only by priority. I should check that the same-kind test looks at `isLeafNode`/`isEmpty` and not at the dynamic type.

On edge cases: `appendKeptHash` is only reached for non-empty nodes, because children maps should not hold empties. It encodes 20 bytes into a 32-byte buffer, and 28 characters fit. `updatePriority` with an equal priority must still return the same node. Clearing a priority must give a plain node whose hash matches the original.

For tests, the threaded test can no longer compare pointer identity. Instead, threads should hash the root and a child concurrently, and the results should match hashes of freshly built equal trees. I also want a test that adds and clears a priority on a string leaf, a number leaf and a children node. It should check that equality and hash change and then return, that re-adding the same priority keeps the same node, and that adding a child keeps the priority. For children nodes, removing that child again should also keep it.